Every window test class repeats the same boilerplate: it holds a WindowDriver member and defines identical init and cleanup slots that create a fresh driver and destroy it. I want that setup in one shared place. That way each test only states what is particular to it, and a test that needs the driver built differently can say so without reimplementing the lifecycle.

Each test class in this file, and in its siblings, derives from QObject and declares its own std::unique_ptr<WindowDriver> driver. It also has init() making a new WindowDriver and cleanup() resetting it. The copies are identical except in the Wayland test, which needs the driver not to wait for window activation because a display with no keyboard never makes a window active. I'll move the member and both slots into a WindowTest base class in window_test.h. That class can take construction options such as the activation setting. BadInputTest then derives from WindowTest, drops its own member and slots, and keeps using driver-> unchanged. The driver member therefore has to be accessible to subclasses, probably protected.

Changing this header's include to window_test.h means the italian.h include should also be spelled by its full tests/support path. The other test files need the same substitution. Some of them define initTestCase before init, and those keep initTestCase but drop their init and cleanup slots too. I need to check that QTest still calls the base class's init and cleanup slots as private slots inherited through moc. Those slots must stay slots, not plain methods, or they won't run. A quick check is that each test still gets a fresh driver per data row.